Quoted-printable encoding of large, mostly plain text parts is slower than it should be. The encoder examines every byte separately even when long stretches of letters and spaces go out unchanged. Make it faster on such text without changing its output in any way. Whether the input arrives all at once or a byte at a time, the result must stay identical, and it must still decode back to the original with line breaks as CR LF. The tests also need to cover text that looks like real prose, not only evenly mixed bytes, so that any faster handling is actually exercised.

In the encoder, Filter walks a run of bytes that go out as they are (literals, and blanks that something other than a line break follows) one byte at a time. I am adding a step ahead of that walk. While at least nine bytes remain, it checks eight at once against a table of bytes that pass through unchanged. It stops when any of the eight does not qualify, or when the eighth is a blank and the byte after it is CR or LF. The byte-by-byte loop then handles the rest exactly as it does now. The risk is that this step lets through something the old path would have escaped, most likely a trailing blank before a line break that sits right at the eight-byte boundary.

The existing AnyChunkingGivesTheSameOutput test cannot catch that. Its text comes from seven kinds of piece in equal measure: space, tab, CR, LF, '=', 'a' and a high byte. The high byte, CR, LF and '=' never pass through unchanged, so runs of eight or more such bytes followed by a ninth are rare, and the new step would hardly ever run. The bytewise half of the test calls Filter with one byte each time, so it never reaches the eight-byte step there at all. The whole-text half probably hands Filter the entire text in one call. That is the one side that can take the faster route, and it should come out the same as the slow side.

Rather than write a second test, I am turning the body into a loop over two piece sets and keeping the same checks for each. The first set is the current one. The second is mostly the letters 'a' through 't', plus several spaces, a tab, CR, LF and '='. That gives long verbatim runs, with blanks often landing next to line breaks and an occasional escape. The generator is reseeded inside the loop so each case stays reproducible, and a SCOPED_TRACE names the set by its size so a failure points at the right one. Both the chunking comparison and the hand-rolled decode back to CR LF text apply to each set.

What the test pins down is that bytewise and whole-text encoding agree, and that decoding recovers the text with normalized line breaks, now with the eight-at-a-time step actually in use. The encoder's own line-length handling also needs a look, to make sure jumping ahead by eight still puts every byte through Put. The loop comment suggests it does, but I will confirm it.